There is no way to fetch a single active credential of a user by its identifier. Callers have to list a whole group and search it, or check existence only. We need a direct lookup that returns the credential, or nothing, for one identifier. This keeps single-item reads cheap and simple.

Today TCredential offers Exists, which only tells whether a row is there, and ListForGroup, which needs the group up front and reads every credential in it. Neither returns one credential given just the user and its unique id. I want one query on the credential table filtered by uniqueid, userid and status 0, so only active rows match. The group comes from the row's own groupid. I parse that with std::from_chars, accept it only if the whole text parses, and resolve it through TCredentialGroup::FindById. Then FromRow builds the object with the user's EncryptionKey, reusing the same construction path as the listing code.

Edge cases each yield nullptr: no row, a non-numeric or trailing-garbage groupid, or a group whose schema is not installed. Tests should pin down that a deleted (nonzero status) row is not found, that another user's row is not returned, and that an unknown group gives nothing rather than an error.